Writing to an existing file that the process may not change, such as one made read-only or owned by someone else, currently succeeds whenever the folder allows new files, because the file gets replaced rather than modified. The write should be refused, exactly as writing in place would be, and the file should stay untouched.

In Rewrite, when the target is a regular file with a single link, I create a temporary ".kov-XXXXXX" beside it with mkostemp. That temporary later probably takes the target's place. The only permission this consults is the folder's right to take a new file. A file set to 0444, one owned by another user, or one on a read-only mount can therefore still be replaced. Before making the temporary, I want to ask the kernel whether the target itself may be opened for writing. If it may not, I return early, so the refusal stands, probably through the in-place path failing with its usual error.

I use a real open with O_WRONLY, not access(W_OK). access judges the real user, while open judges the effective user, capabilities, ACLs and read-only mounts, just as the write in place would. I leave out O_CREAT and O_TRUNC so nothing is created or emptied. I retry on EINTR through retry_after_signal and reset gave_up first. Opening for writing could block on a FIFO, but the S_ISREG check already excludes that case. A test should make a file read-only in a writable folder, write to it, and check that the write fails and the content is unchanged. A second test should check that an ordinary writable file is still rewritten.